The updater's download can only fill the piece cache, and files are then assembled from it in order. It should be able to place fetched pieces straight into the stage copies of stale files, at their offsets. Pieces that an earlier run already staged should be kept, and no installed file should share its bytes with another through a hard link.

Today this header offers whole-file reads, atomic whole-file writes and write_to_handle, which writes sequentially at the handle's current position. That fits building a file front to back, but not download threads that each deliver a piece to its own (file, piece) place in a stage copy or a ".part" file, possibly out of order. Checking whether a stage copy left by an earlier run already holds a piece also needs reading at an offset. So I am declaring write_at and read_at: positioned transfers through an OVERLAPPED offset, looped in slices a DWORD can count. A zero-byte move counts as failure, so a short read past the end returns false instead of looping forever.

For pieces that go whole into their own file I am adding write_new_file. Opening an existing name and overwriting it is wrong, because that name may be a hard link, and writing through it would change the bytes of another installed file. So it creates with CREATE_NEW. On ERROR_FILE_EXISTS it deletes the name and creates again. On ERROR_PATH_NOT_FOUND it makes the parent folders and retries. On any failure it deletes what it wrote, keeping the last error in GetLastError(). With `commit` it flushes before closing.

Tests should pin these points. An existing hard-linked name keeps its other link's bytes. A missing folder gets created. A failed write leaves no file behind. read_at past the end of a file returns false.